Quoted text in the assembler is stricter than the sources we need to assemble. A backslash followed by a letter that has no meaning of its own is an "Unknown escape" error, where it should simply stand for that character. \x with no hex digit after it is refused instead of giving a byte. There is no decimal escape at all, so "\13" fails. These sources are written for assemblers that accept all three forms, so we need escapes to follow the same rules. That lets such sources assemble unchanged and produce the same bytes.

Today read_quoted_char returns a QuotedChar carrying a byte and a valid flag. A plain character, or a backslash at the end of the text, is valid. A letter found in the ESCAPES table gives its byte. \x is accepted only when at least one hex digit follows, and it reads one or two digits. Anything else comes back as the letter itself with valid false, and read_quoted_text reports "Unknown escape" for that. So the error exists only because the function cannot say "this byte stands for itself".

The wanted rules never reject an escape, so the valid flag has no purpose and I drop it; the function returns an int byte. Keeping the struct and always setting the flag true would leave dead weight in every caller. The header declaration has to change too. Any other caller of read_quoted_char, probably the code that reads character constants, needs a look so it no longer tests the flag or raises its own error.

For \x I loop over up to two hex digits starting from zero, so \x with nothing after it gives 0 and leaves the following character alone. For decimal, the escape starts with 1 to 9 and takes at most three digits in total, counting the leading one. The value is masked to a byte, so \999 gives 999 & 0xFF. I leave 0 out of the decimal starts so it stays with whatever the ESCAPES table says about it; I still need to check whether \0 is in that table. A letter outside every rule, even a backslash or a quote, returns its own byte. I name the digit limits and the mask as constants rather than leaving bare 2, 3 and 0xFF in the loops.

Tests should pin down the following cases. \x41 gives 'A' and \x414 gives 'A' then '4'. A bare \x gives 0. \65 gives 'A', \1234 gives the byte for 123 then '4', and \999 gives 231. \q gives 'q' with no error. A backslash before the closing quote reads the quote as its own byte.